The editor has no undo or redo, so a mistaken edit cannot be taken back. Users want each change to undo and redo as one step, a way to tell unsaved changes from saved ones, grouped edits that undo together, and a history that stays bounded in size. Every editor implementation should meet this.

Today the typed EditorContract suite covers counting lines, mapping positions, replacing selections, colouring pieces and views over the text, all registered through REGISTER_TYPED_TEST_SUITE_P. It says nothing about history, so any editor behind the contract may drop undo entirely. I want the undo behaviour stated once and checked against every implementation, so I am putting the new cases in their own header, app/editor_undo_contract.h. That file holds only TYPED_TEST_P bodies and gets included just before the registration. Keeping it separate stops this file from growing further, and including it there means the tests share the fixture and run for each typed parameter without needing a second suite.

The cases need to pin down several things. Each change is one step that undoes and redoes. Steps come back in order, and a new change discards whatever was undone. The modified flag follows the save point. A change that fails leaves no step. A group counts as one step. SetText clears the history. The history is bounded and drops its oldest entries first. Each name has to appear in the registration list, or gtest will complain. The editors themselves probably also need changes to pass these tests.